When the desktop logs out or someone runs a plain kill, the tool dies at once and loses what its window close would have saved, such as the serial-number list and the day's logs. Instead, SIGTERM and SIGHUP should end the session gracefully. The main window should be asked first, and the tool should then save and exit.

Today the tool's main installs the window-system backend, sets up the skin library and runs the tool. Nothing catches SIGTERM or SIGHUP, so the default action ends the process mid-run. The close path never gets a chance: no timer stop, no port close, no "ParaSeting.ini" write, no log flush. The system layer already can queue a session end (QueueSessionEnd), which goes through the main window's close query. So the right move is to turn these two signals into that session end rather than write ad-hoc save code inside a signal handler, where almost nothing may run. I'll add WatchSessionSignals and call it right after InitWindowSystem, since the window system must exist to receive the queued end.

If watching fails, I only warn on stderr and keep running. A missing signal watch shouldn't stop the tool. A test should raise SIGTERM and pump the loop. While OnCloseQuery refuses, the tool keeps running with its timer alive and nothing saved. Once the query is restored, a second SIGTERM must terminate the tool, stop the poll timer and the port, and save the serial numbers and logs.